Every report run sends every file to an analysis worker, even files that an earlier run has already answered and that have not changed since. On large libraries this makes repeated runs slow, and the window rebuilding a report redoes work it already did. A run should be able to reuse a trusted earlier answer for an unchanged file, and to save fresh answers for next time.

Today AnalyseFiles reads each path and pushes an Entry into the window. A path that PathProblem() rejects finishes at once, and a path hit by a libraryProblem also finishes at once. Every other path is queued for a worker, so nothing outside the run can supply an answer. I want one small seam instead of wiring the outcome cache into the pool directly, because two sources plug in here: the tool's outcome cache and the window's memory of its earlier builds. So I'm adding an abstract interface with Find(identity) and Keep(identity, analysedNs, answer). It is passed as an optional pointer defaulting to null, so existing callers are unchanged. WriteReport forwards the pointer too.

The identity has to describe the file before it is looked at. I'll let PathProblem fill it in, and read the real-time clock just before that check, so a later change can only make the answer look older, never newer. An entry with an empty identity path must not be looked up. A found answer that is empty should report "not opened by the library". Keep must run only after the worker's checks and ours.

When every path is answered from what is known, no worker fds exist. The wait loop must then return instead of polling for progress, which means changing `fds.empty() && wait < 0`. Tests should pin down that a hit never reaches a worker, that misses are kept, and that a run made entirely of hits finishes.